Batch conversion struggles in folders where files are not what they seem. If a source is replaced by a pipe or device just before a worker opens it, that worker can stall. An output name that is a link gets written through to wherever it points. A process killed mid-write leaves clutter behind. Cancelling during a long decode waits for the decode to finish and can even show up as a failure. Qt's readers run with no memory cap at all. Reads and writes should be all-or-nothing, should report the system's reason, and should follow the run's own memory limit.

Today `processFile` checks the source by path with `QFileInfo`, refusing a folder and anything that exists but is not a regular file. Only then does it open the file with `QFile` and read up to one byte past `maxDecodedBytes`, so an oversized file can be told apart. The check and the open are two separate steps on a name. Something swapped in between them, such as a FIFO, is opened in blocking mode and can hold the worker indefinitely. On the write side, `QSaveFile` writes beside the target and renames it into place, which gives all-or-nothing output. I am not confident, though, how it treats a symlink already sitting at the output name, and I want a guarantee that the link itself is replaced rather than its target.

I am moving both steps into a small engine-private io unit. The new `readSource` opens without blocking and checks the type and size on the descriptor it actually opened, so there is no gap between check and use. A link the user named as a source is still followed, because sources are what the user chose. `writeAtomically` creates the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` in the target's own folder. It uses an anonymous file where the filesystem supports one, otherwise a hidden `.NAME.tarnwick-XXXXXX`. It flushes the data and then renames it over the name. It keeps an existing file's permission bits and looks at `cancelled` before the rename. Patching around `QSaveFile` would still leave me guessing about link handling and hidden names, so writing against POSIX directly is clearer. Both functions return a `FileResult` carrying the system's own reason, and `processFile` now prefixes write failures with "cannot write" and the output path.

Cancellation also needs to reach the decoder. At present `convert` gets a fresh `CodecOptions` with no way to stop it. I will copy the run's `cancelled` flag into `codec.limits.cancelled`. When the pipeline gives up because of it, the result arrives as an `ImageError`. In the catch block I check `isCancelled()` first, so a user's cancel is reported as Cancelled and not as a load or save failure. After encoding I release `data`, so the source bytes are not held alongside the encoded ones during the write.

Memory has a Qt side too. The engine currently calls `QImageReader::setAllocationLimit(0)`, which removes Qt's cap entirely. I will replace that with `setReaderMemoryLimit`. Qt counts in whole MiB and treats 0 as unlimited, so the value is rounded up and clamped to at least 1. `start()` sets it from the run's `maxDecodedBytes`. The setting is process-wide, so two concurrent runs with different limits would probably interfere, and that still needs a look. Qt's imageio warning is filtered out so a refusal is not printed a second time on stderr.

A process killed between creating a named temporary and the rename leaves the temporary behind. `start()` will therefore call `removeStaleTemporaries` on the output folder with a ten-minute age. It removes only regular files matching `isTemporaryName`, never through a link. The age threshold is there so a concurrent writer's fresh temporary is left alone.

Tests should cover the following cases:
- A FIFO given as a source fails promptly instead of hanging.
- A directory or an oversized file is refused with a clear reason.
- An output name that is a symlink ends up as a regular file, and the link's target is left untouched.
- Existing permission bits survive an overwrite.
- A cancel before the rename leaves neither a new file nor a temporary, and the result is Cancelled.
- A cancel raised during decoding is reported as Cancelled, not Failed.
- The `Temporary::Named` path produces names accepted by `isTemporaryName` that fit within 255 bytes.
- Stale-temporary cleanup removes old matching files only, and skips young ones, links and unrelated names.